Reading a USGS 1-degree DEM converts its four projected corners to geographic coordinates one corner at a time, each with its own meridian lookup. The four corners should be converted together in a single pass, and every corner must come out with exactly the same latitude and longitude as today.

Today `CUSGS1deg::setProjectedCorners` builds one `MeridianWalk` from `originLatitude`. A lambda then calls `latitudeAt(y)` on each corner in turn and rescales its easting by `metresPerArcSecEW(0, lat)` plus `referenceLongitude`. The walk caches its north and south legs, so later corners reuse lengths. Even so, each call starts again from the origin and steps its own way out. The walk is being reworked, with a batch entry point, `latitudesAt`, that fills a set of latitudes from one walk. So I gather the four northings into a `std::array`, make a single `latitudesAt` call, and write each latitude and converted easting back.

The x and y pointer tables must keep the pairs nw, se, ne, sw matched. Otherwise a corner could get another corner's latitude. The longitude math stays as it is. Corners that share a northing, zero northings and negative (southward) northings all need to come out bit-identical to separate `latitudeAt` calls. A test should pin all four corners against per-corner results. I still need to check that `<array>` is included in this file.